The drill window is hard to use with a screen reader. The square-root sign and the banner image have no spoken names. When the button is pressed, the new question appears only in labels that the reader does not follow. Screen-reader users should hear the radical as "ルート", hear the banner described by name, and hear the whole question (e.g. "第5問、ルート72") from the focused button.

Right now Label3 shows only the radical text, a space, the √ sign and two spaces, so a screen reader says nothing useful for it. Image1 is a bare pixmap with no accessible name. ShowHeading and ShowValue just set the text of label2_ and label1_. Those labels' accessible names follow their text, but focus stays on command1_, so the reader never announces the change. I'll add two shared constants, RadicalName ("ルート") and BannerName, and set them as the accessible names of label3_ and image1_. I won't give the labels fixed accessible names, because then they would stop following the text that changes.

For the question, I'll add a private DescribeQuestion that both Show methods call. It joins label2_'s text with "、", RadicalName and label1_'s text, and sets the result as command1_'s accessible description. The button's name stays "出題". When the value is still empty, only the heading goes in, so there's no trailing "、ルート". Tests should check each element's role and name, that Label1 and Label2 have no explicit accessible name after a press while their accessible names still follow their text, and that the button's description reads "第1問、ルート" plus the value.